The unanchored lazy DFA search gets very slow on a long literal pattern over text that keeps repeating the pattern's start. The forward pass then tracks a huge set of live walks per step, which costs more than walking from each start position. It should fall back to per-start walking in that case.

Right now, in unanchored mode, every step of TRE_LazyDFA starts a new walk at the character just read. Fill turns whatever set Move produces into a DFA state: it hashes the set in FIds and pays a cost that grows with the set's size. For a long literal over text like "aaaa…", one walk stays alive for each recent start that still matches the prefix. The sets grow about as long as the literal, so each new state is expensive, and the cache churns. Walking from each start position separately would be cheaper. The existing Dead result for the anchored empty set already signals "no state here".

I'll cap the unanchored set size in Fill and return Dead when a set exceeds the cap. The check comes before the FIds lookup and the cost accounting, so oversized sets are never hashed or stored. The cap scales with the NFA's start set: FMaxForwardSet is set to 64 times the larger of 8 and StartSet().size(). That way a big alternation at the start doesn't trip it. FMaxForwardSet is defaulted to 0 in the header and set in the constructor before Reset. I still need to confirm that the caller treats Dead in unanchored mode as "fall back to per-start walking" and not as "no match". A test should run a long literal against text that repeats its start and check that the results are correct and the search still finishes.